The simulator keeps its pseudo-terminal open for its whole life, so whatever one host program leaves on the port carries over to the next. Two things go wrong. If a host sets exclusive use and then exits, every later open of the port fails. Answers the modem sent after the host stopped reading are still queued, and the next host takes them for replies to its own commands. When a host closes the port, the port should be left clean for the next one: no exclusive lock, no stale answers, raw line settings. The log should also record each open and close of the port by the host.

Today PseudoTerminal::open creates the master, opens the slave device itself into device_, and makes it raw with tcgetattr, cfmakeraw, 9600 baud both ways, and tcsetattr. After that the simulator never learns when a host opens or closes the device. Because device_ stays open, the kernel never sees a last close. TIOCEXCL set by a host therefore outlives that host and locks out every later opener. Bytes already written on the master also stay in the slave's input queue. The station's pending_ buffer may hold more that has not been written yet.

I need to learn when other programs open and close the device, and inotify on the device path gives exactly that: IN_OPEN and IN_CLOSE events. I add the watch only after the simulator's own open, so every event comes from someone else. I make the inotify fd non-blocking and close-on-exec and hand it to the poll loop through Station::watchFd. The main loop's slot indices then move: the watch takes the third slot, and the listener and clients shift up by one. A named first-client constant is better than the scattered 3s. Polling the master for hangup would not work, because our own open of device_ prevents any hangup.

readWatch drains the fd completely and walks each inotify_event by sizeof plus len, keeping an openers_ count. Closes that arrive while the count is already zero are ignored, so it never goes negative. Several events can arrive in one read, for example a close followed by a reopen. So "released" is only reported when the count is zero at the end of the drain, not merely at some point along the way. On release I clear exclusivity with TIOCNXCL on our own descriptor and flush unread input with tcflush TCIFLUSH. Then I reapply raw mode, because a host may have changed the line settings. I pull the raw setup into a makeRaw helper so open and release share it. A failure there on release is ignored, since the line stays usable with whatever the host set. Station::portEvents logs "port opened by the host" and "port closed by the host" once per event and clears pending_ on release. The destructor closes the watch too.

The test has a first host set TIOCEXCL, send a command and close the port without reading the answer, then waits until "port closed by the host" is logged. A second host must open the port, and TIOCGEXCL must report 0. The second host must see nothing for a short while, then get a correct answer to 80 7B. The log must contain exactly two open entries, which shows the simulator's own open is not counted.